The options dialog's preview does not match what actually gets written to the instrument file. It rebuilds the bank name and patch prefixes with its own guesses, using a sample first patch number and bank number handed to it. For families whose writer names banks or prefixes differently, the preview misleads the user. The preview should show exactly what that family's writer produces from the settings as typed.

Right now COptionsDialog::UpdatePreview passes the three field texts, plus m_nPreviewFirstPatch and m_nPreviewBank, into MakeOptionsPreview. That function formats the bank name with 'A' or 0, depending on whether the format holds %c or %d, and builds two prefixes with FormatLetterPrefix. That is a second copy of the writer's rules, and it drifts from the real per-family output. Fixing that copy by hand would only drift again. The better way is for MakeOptionsPreview to take the family's name ID. It stores the typed values in a scratch profile, creates that family's extractor, feeds it two sample names, and reads the first bank's title, number and first two prefixes, along with the instrument name.

That makes the preview-number parameters useless. I am dropping them from the constructor, the member list, CBankwiseDoc::RunOptionsDialog, CExtractorOptions::Preview and the tests. Test extractors now need a StoreSampleNames override. Edge cases: an unknown ID or a definition with no banks leaves the bank name empty, which disables OK. Fewer than two patches leaves the missing prefixes blank. Tests should check, per family, that the preview matches what the writer actually produces.